The module version check pops up its own warning and error dialogs from inside domain code. That ties it to the user interface and makes it awkward to test or reuse. It also returns only true or false, so a caller cannot tell "version row missing" from "all fine". The check should instead report whether the version is current, unknown or outdated, and leave showing messages to the caller.

Right now CheckModuleVersion reads Numer from AWersjaMod for the module. If no row exists, it calls showWarning with moduleVersionUnknownMessage and treats the number as 0. If the stored number is below expectedModuleVersion, it runs an UPDATE to raise it and returns true. If the stored number is higher, it calls showError with the outdated message and returns false. The dialogs are the only place the unknown case is visible. I'm already moving other domain code (password policy, takes, the shared connection) to return outcomes rather than show dialogs, so this one should match.

I'll return a three-state ModuleCheck. Outdated is returned when the stored number exceeds the expected one. Otherwise the result is Unknown if the row was missing and Current if it was present. The UPDATE still runs whenever the number is below expected, including the missing-row case, so that side effect stays as before. The UserInterface include then goes away. Callers probably need a look so they show the message helpers themselves and treat Outdated as the refusal.

Tests should cover these cases:
- equal versions give Current
- a lower stored number gives Current and gets raised
- a higher stored number gives Outdated
- a missing row gives Unknown
- no dialog is shown in any case